The "other mods" page and the vehicles page list every mod in a plain table with no way to narrow it down. With a large library you have to scroll and scan by eye to find a mod. Each page needs a search box above its list that filters the rows as you type. Selecting, sorting, adding a mod and the buttons that act on the selected mod must keep working with the filter on. The lists and the details pane should also share the page width better, and the screenshot strip should be able to grow.

Today TStronaInnychModow keeps its rows in its own std::vector<TElementModu> lista, in display order, and paints them into a QTableWidget named lvInneMod. WypelnijTabele(zaznaczRekord) rebuilds the table and reselects a record. Lista() returns that vector by reference, and Wybrany() and Wybierz() treat a table row and a vector index as the same thing. Nothing between the data and the widget can hide rows, so a filter has nothing to hook into.

I want the data to live in a model and let the view filter it. A shared TModelElementow<TElementModu> from gui/ModelListy.h owns the items, and lvInneMod becomes a TWidokListy built by ListaModow("lvInneMod", model, this). A line edit, edSzukajMod, comes from PoleFiltru and sits above the list. The vehicles page gets the same treatment with edSzukajPoj, so both pages share one model and view instead of two hand-built tables. Hiding non-matching rows by hand in the QTableWidget would look smaller, but row and index would stop matching, and sorting and repainting would still be hand-written on each page. Lista() moves out of line because it now reads from the model. The selection signal moves from itemSelectionChanged to the view's selectionModel(). Code that mutates an item, such as the screenshot count in the strip, goes through model->Element(Wybrany()). WypelnijTabele gives way to ZaznaczRekord(numer), because the model now does the filling. KluczSortowania() turns the radio group plus the reverse box into one sort key: 0..3 for name, type, rating, installed, and 4..7 for the reversed ones.

The main edge case is a selection that is filtered out. Wybrany() must still return an index into Lista(), the unfiltered order, or -1, never a proxy row. Wybierz() on an item the filter hides clears the filter so the row can be shown. DodajModDoListy must keep the current selection. On the vehicles page, DodajPojazdDoListy selects the new item instead. The layout stretches change to 2 for the left side and 3 for the right, and the screenshot strip gets ZrzutRosnie and stretch 2.

Tests should check several things. Typing in edSzukajMod hides rows, and Wybrany() still maps to the right Lista() entry. Wybierz() on a hidden item empties the filter and selects it. Sorting, reversed sorting and adding a mod keep the right selection. The buttons update on selection changes through the new signal.